A router address typed with port 0, such as "router:0", is not rejected the way other unusable addresses are. Port 0 cannot be connected to, so the address parser should refuse it with an error instead of producing a base URL that will only fail later.

ParseRouterAddress returns either a parsed address or an error string. The test for bad input already expects an error for an empty string, a foreign scheme like ftp, a path after the host, user credentials, and an out-of-range port like 99999. Port 0 falls inside whatever numeric check handles the upper bound, so it probably slips through today. The fix belongs in the port validation: treat 0 as out of range alongside values above 65535, rather than special-casing it somewhere downstream where the URL is built.

A plain explicit port of 0 has to fail. The fallback to the definition's default port when no port is typed must stay untouched. The existing good cases, like "Router.local:81/" and the https and IPv6 defaults, show the valid paths that must keep working. I also want to check whether a zero-padded form like "router:00" reaches the same check. The test only needs "router:0" added to the list of inputs that must yield a std::string error.